The new statement map needs each statement's mean for a chosen rating variable. That mean must be the one the adjusted cluster table shows on that statement's row. Today nothing reads those per-statement means. The map can't colour or label statements by rating, and the CLI and JSON can't report them.

The only reader of the adjusted table CGrid2 in this file is BuildClusterSummaryList, and it works per cluster, not per statement. For the map I want a vector indexed by statement number: slot s − 1 holds statement s's mean for variable `variable`, and NoValue() marks a statement the table shows no mean for. The column is kFirstMeanColumn + variable. I read it straight off the grid instead of recomputing from sorts, so the map agrees with what the user sees in the table. This also keeps to the header's warning about hidden columns, because I reject a column at or past VisibleColCount.

Edge cases: a negative variable or an out-of-range column returns the all-NoValue vector. A negative statement count gives an empty vector. I skip mean rows with IsMeanRow and the header row at 0. I ignore statement numbers outside 1..statements, and a cell that doesn't parse as a decimal becomes NoValue(). A test should check a few rows against the table's cells and a column past the visible ones.